When a file is downloaded from the GUI thread and the server stops sending, the program appears to freeze until the transfer time limit runs out, and the user cannot cancel it. The wait window should paint during the download, and its "Przerwij" button should end the download straight away. The download should then fail with a clear reason naming the server, leave any existing target file unchanged, leave no stray files behind and show no error box. This must hold for every download method, including the HEAD check. Downloads started from a worker thread must still simply run to completion.

Right now the curl job calls curl_easy_perform directly on whatever thread asked for the file. For the HEAD request and the body transfer alike, that blocks the event loop when the caller is the GUI thread. A server that accepts the connection and then goes quiet holds the user until LimitCzasuPobieraniaMs expires. Nothing can paint, and there is no way for the user to say "stop". The cause is that the transfer and the event loop share a thread.

I want the transfer to run beside the calling thread through the wait-window service in Uslugi/Oczekiwanie.h. The windows keep painting, and its "Przerwij" can stop the job. Inside the job, both perform calls go through one helper. A flag records that the user cancelled. That flag is checked before the usual CURLcode handling, so a cancel reads as "przerwane" and not as a generic connection error or a write error. This matters on the HEAD path, where the early return has to restore the nobody/httpget options first and then report the cancel reason. Just lowering the time limit would not help, because a slow but healthy transfer would break and the user still couldn't cancel. Pumping events from inside a curl progress callback would re-enter the GUI from the middle of a transfer, which is messier than keeping the loop on its own thread.

There are several edge cases. The cancelled download must not replace the target, because the safe-write path keeps its temporary file until success. It must also clean that temporary file up, so the folder holds only the original file afterwards. It must not raise a message box either, since the caller gets the reason in WynikPobrania. On a worker thread there is no event loop to keep alive and no window to show. There the transfer should just run as before, and I need to make sure the wait-window service probably falls back to a plain call off the GUI thread.

For the test, I make the test server's response stall ("Zawieszona") and raise the limit to 20000 ms so that only the button can end the transfer quickly. A QTimer on the GUI thread polls BiezaceOknoOczekiwania every 100 ms. When the window is visible and not yet cancelled, the timer records Label1's text and clicks btnPrzerwij. I assert the following:
- the download fails in under 5000 ms;
- the label read "Proszę czekać";
- the reason is exactly "Pobieranie z serwera 127.0.0.1 zostało przerwane";
- the target still holds "STARA ZAWARTOSC";
- the folder lists only cel.bin;
- no scripted message was consumed.

The limit is restored right after the call, before any check can return early. I run this for methods 0, 2 and 4, the last covering HEAD.

A second test downloads with method 4 from a std::thread and checks that it succeeds with the full content, so the off-thread path stays straightforward. The test file needs QLabel, QPushButton and QTimer for the window's widgets and the poller, and <thread> for the worker.